A scenario file on which no seat can take a turn, for example one where the seats holding countries have no armies on them, does not end properly when it is loaded for play. The game either passes every seat over for ever or names a winner that holds nothing. The same happens when scenario building is left with No before anything is placed, because the empty board then gets played. In both cases the game should end at once as a stalled game. That means the usual "No seat left in play can attack: the game ends here." message, then the statistics, with no turn played and no game left running.

The core side of this is being settled elsewhere. The stalled check now counts armies as well as countries, and PlayRounds is expected to return Stalled before the first round when no seat can take a turn. Scenario building left with No is expected to report Stalled and show the stalled message as its second message. What I still lack is proof at the window level, where a human actually meets these cases: through Load Game on a saved scenario, and through Ctrl+G while building. The window plays one turn per pass of its event loop. A game that keeps passing seats over would spin there quietly, so the window is where a hang would hurt most.

I think the cause is that the old test for "no seat can attack" looked only at who holds countries, plus the seat types. On a board where the holders have no armies, or nobody holds anything, every seat gets skipped. The loop never sees a stall, and it may even declare a last-seat winner with nothing on the map. That is probably the reason, but the core tests should confirm it rather than this file.

I don't want to hand-write one stalled board here and a different one in the core and simulator tests. So the boards come from a shared test support header, and the window test is data-driven with one row per named board. Each row writes the scenario text into a temporary folder and chooses that file in the Load Game dialog. It then presses Ok on the message and accepts the statistics dialog. This drives the real menu action and real modals through ModalScript. It does not call the loop directly, and that is the point: the core tests already cover the loop on its own.

Both tests must end in the same state, so I put that in one helper, ExpectEndedStalled. It checks that the last two modals seen are the stalled message and "Statistics", that no unexpected modal appeared, that Loop.Running is false, that TurnsPlayed is 0, and that GameUnderWay is false. Taking the tail of script.seen keeps the file dialog and any earlier prompts out of the comparison. For the scenario-building case I first enter scenario mode through Create Scenario and confirm the dialog with Return. Then I clear what was seen and script No, Ok and the statistics accept. The first modal after Ctrl+G must be "Quit Current Scenario and Save it?", so I check that and remove it before calling the helper.

A hang is the failure I most want to catch, so the load test waits with qWaitFor for at most 2000 ms. It also times the whole trigger with a QElapsedTimer and requires it to stay under 2000 ms. If the game loops over passed seats, the test then fails instead of hanging or merely running slowly. This needs the QElapsedTimer include. The simulator test makes the same promise, ending within 2 s with "no winner after 0 rounds".

The tests should pin down a few things. The message text must be exactly the stalled one. The statistics must still be shown. No turn may be played. After the statistics, no new-game dialog may appear, so a new game starts without asking and the script finishes with nothing unexpected. Building with nothing placed must go the same way. Whether the window code itself needs changing, or only the core, still needs a look once these tests run against it.